The extension now refuses a command-form get, set or del whose value name does not fit its buffer, instead of quietly treating it as the empty name. It does this before any collection is resolved. The fuzzer's store model still predicts the old behaviour, so it would report false mismatches. The model should predict the same refusal. It should also refuse a request whose cookie does not fit while cookies are not handed out. In both cases no collection may be touched and no GUID drawn.

Today `Variable` folds two cases into an empty string: a variable that is absent, and one where `value->size() + 1 > capacity`. So for a POST get, set or del with an overlong name, `Handle` resolves a collection and runs `Command` against the empty name. That no longer matches the extension. It now reads the name up front for every command except nop and unknown, and answers through `RefuseRequest` before `ResolveValues` when the read reports too long. The model needs a way to tell "too long" apart from "absent". I'll pull that test into its own `TooLong` helper, which returns true only when the value is present, and have `Variable` use it so the two cannot drift apart.

The refusal check goes right after the STAT branch and before `Resolve`. It fires in two cases. The first is a POST whose remainder case-insensitively names the get, set or del command and whose name is too long for `kParamBytes`. The second is when `settings_.Distribute` is off and the cookie is too long for `kCookieTextBytes`. Because this happens before resolution, no GUID should have been drawn, so I'll `Check` that `guids` is empty. The existing null-collection answer counts `kValuesError` and returns a server error with a zero length. I'll factor that into `Refusal` so both paths give exactly the same answer. When distribution is on, an overlong cookie keeps its current treatment. Nop, unknown commands and non-POST methods are never refused for a long name. I'll update the header comment to say which variables are refused and which still read as absent.

Tests should cover names of exactly `kParamBytes - 1` bytes, which must be accepted, and `kParamBytes` bytes, which must be refused. They should also cover a long name on nop and on a GET, which must not be refused, and command names in mixed case. Cookies at the same limit should be tried with distribution both on and off.